Each SampleFrames keeps two booleans, stereo and sidesAlike, and works out the frame layout from them every time it is asked. These can fall out of step with each other. The layout should be stored once at load time, and every reader should rely on that single stored value.

Today SampleFrames holds two flags, stereo and sidesAlike, and a layout() member that turns them into kMonoFrames, kAlikeStereoFrames or kStereoFrames on every call. In this file, renderSamples switches on osc.frames.layout() to pick the renderMultiSample instantiation. The oscillator render path also calls it to decide whether the output is stereo, and that counts only kStereoFrames. Two flags can express a state that means nothing, and the value is recomputed on hot paths. I am making layout a plain int32 field, set in the loader from sample.channels and sample.sidesAlike.

In this file, both call sites change from calling a function to reading the field, and their meaning stays the same. Anything else that read frames.stereo needs a look too. The readEveryFrame test helper becomes layout != kMonoFrames, because alike-stereo data is still stored with two channels. A test should check that a mono sample, an alike stereo sample and a distinct stereo sample each load to the expected layout value.